When the Targa writer replaces a picture in a folder that has a default ACL, the new picture can pick up the folder's inherited entries even though the older file had none. A user the older file kept out can then read and write the replaced picture. Separately, when the writer may write the older file but not read it, its user attributes are silently dropped and the replacement still goes ahead. A replaced file should keep exactly what the shell's > into it would keep. Where that can't be done, the older file should stay.

The writer makes a new file beside the older one, carries over ownership, mode, ACL and extended attributes, then renames it into place. Because the new file is created in the same folder, it inherits that folder's default ACL. The current ACL step, copyAclNarrowingGroup, reads the older file's ACL and sets it on the new one, narrowing the group entry on the way. The cases where the older file has no ACL of its own, or where ACLs are unsupported, need a look. What matters is that an older file with only its mode must leave the new file with only that mode. The inherited named-user entries have to go, which means setting the minimal ACL explicitly rather than just a mode.

So I want the ACL copy to tell three outcomes apart: copied, mode alone, or failed. If the older file has an extended ACL, I copy it, with the group narrowed where the group isn't kept. If the older file has none and the new file inherited nothing, the mode is enough. If the new file did inherit entries, I set the older file's minimal ACL so they disappear. "Unsupported" from acl_extended_fd means mode alone, not failure. I'm splitting the narrowing out into narrowGroupToOthers and the mode arithmetic into modeFor so both paths share them. I'm not stripping the default ACL from the folder, because that would change behaviour for other files the user makes there. A brand-new name should still inherit the default exactly as > would.

Second, the attribute error filter treats EACCES as harmless. When nobody writes a file through its group rights but lacks read, it can't list the user attributes, yet nothing flags that. The picture gets replaced and the attributes are lost. EACCES should count as a failure, so the writer exits with its failure code and the older file survives. EPERM, ENOTSUP, ENODATA and ENOSYS stay ignored, since they mean the process may not set that kind of attribute, the file system lacks them, or the attribute vanished. There is a related case where the file is writable through the group but the new owner's bits give no write, as with mode 0464. It probably depends on attributes being set before the final mode takes the owner's write away. That ordering in copyFileAttributes needs checking.

For the tests, giveAcl takes an acl_type_t, defaulting to the access type, so I can put a default ACL on the folder granting OtherUser rw-. The writer invocation and the shell-style creation become small helpers, smallPictureWriter and makeAsShellDoes, which also tidies replacedFileKeepsAclAndAttributes. For a new name I don't hard-code the expected ACL. I let the shell make a sibling file, read its ACL, and require the result to match it, since the mask depends on the create mode.

folderDefaultAclIsNotInherited should cover three cases, the first and last run as root and as nobody, the second as root alone. Replacing a mode-only file must leave exactly u::rw-,g::rw-,o::---. Replacing a file with NarrowingAcl must keep that ACL. Taking a new name must match the shell's result. Each case also checks the owner, the mode where a file is replaced, and whether OtherUser may open the picture for read and write: only for a new name.

attributesKeptWhereOwnerMayNotWrite has nobody in SecondGroup writing OtherUser's file. With mode 0464 the write succeeds: the file becomes nobody's, the group and mode are kept, and user.note survives. With 0420 the writer fails, and the older bytes, owner and attribute stay. In both cases the folder holds only picture.tga.